When the host's "SUFeedURL" text is not a valid URL, the updater quietly ends up with no feed URL. Nothing is logged, so nobody learns why update checks never work. The failure should be logged once, saying what was wrong with the text, and tests should be able to see the reason.

Today feedUrlOf escapes the address and hands it to Url::parse. Url::parse now returns a Result carrying a reason instead of an optional, so the old pass-through no longer says why parsing failed. The updater already logs a missing "SUFeedURL" or an unreadable Info.plist with ": no check can succeed". A text that is present but unparsable is the one case that still vanishes without a trace.

I'll split the work in two. A small parseFeedUrl keeps Url::parse's error, so callers and tests can read the reason. feedUrlOf stays the optional-returning entry point the downloader is built from. On failure it logs the reason once, with the same suffix as the other cases, and returns nullopt. That way its callers don't change.

Logging inside feedUrlOf rather than in each caller keeps it to one message per construction. An absent text still returns nullopt without logging, because the host-details path already reports that. The test should check that "not a url" fails and that the message contains the escaped "not%20a%20url" and the words "is no URL".